The assembler always reads and parses each source file twice. The first pass only learns labels and variables, and the second pass builds the records. For most files the first pass already has everything it needs to build the records, so the second read and parse is wasted work. I want the assembler to build the object in a single pass whenever that gives exactly the same output and the same error messages as two passes, and to fall back to two passes otherwise. Object files and diagnostics must not change either way.

Today `assemble` loops `Pass` from 1 to 2. On pass 1 it hands `pinit` the already-open `src` descriptor, and on pass 2 it hands it -1, so the file is reopened. A single `obj::Objwriter` lives on the stack and finishes functions as they are read unless `Debugasm` is set. In pass 1, `outcode` only tells the writer which symbols DATA writes into and counts the instruction. Labels are local to a function, so pass 1 could build the records itself. A forward branch would be settled once its label is defined, and second-pass messages would be held until the first pass ends cleanly. The helpers for this are declared in the shared header.

In this file, pass 1 runs "ahead" unless running ahead is turned off (`mayRunAhead`) or the macro trace is on (`debug['m']`). The macro trace is printed once per pass, so its output would change if the second pass were skipped. If pass 1 ends with no errors while still ahead, I call `endAhead` to settle the remaining targets and release the held messages. If that still leaves no errors, I break out of the loop and write the object. If running ahead was dropped partway through, the records built so far cannot be trusted. In that case I start over: a fresh `Link` via a factored-out `newContext`, keeping `Debugasm` and `TrimPathPrefix` from the old one, with `thetext` cleared, `resetNames` called, and then the old context deleted. I also make a new writer, which is why it becomes a `unique_ptr` that I can reset. Then I set `Pass = 0` so the loop runs passes 1 and 2 in turn. Patching up the partial state instead would be fragile. Restarting from a clean state reproduces the old behaviour exactly, at the cost of three reads in the fallback case.

Edge cases: `src` is consumed by the first read, so I set it to -1 after every `pinit`, and any later pass opens the file anew. I capture `ahead` before calling `endAhead`, because reporting an error drops running ahead. Errors found at any point still return `nerrors` right away. `resetNames` has to leave the keywords alone, which depends on the keyword count recorded in `cinit`. The writer must be reset before the context it points into is deleted.

Tests should compare output with `mayRunAhead` on and off. They should cover forward branches, undefined labels, errors held from the second pass, a label used before its definition as another kind of name, a label outside any function, DATA into a function already finished, and `-m` tracing. Object bytes and message text and order must be identical in every case.